Framing fits a character's larger x/y extent exactly edge to edge, so the markers of the outermost joints (ankles, head) sit half outside the view. Worse, zoom is capped at 0.99, about 1,980 visible units, so a large character, for example one modelled in millimetres, can never be seen whole. Framing should leave a small margin on each side and show a character of any size completely. Zoom drags on a large character should be able to zoom out well beyond its framed size, as they can for an ordinary character. Degenerate boxes must still leave the output untouched.

Today `FrameBox` takes the larger of the box's x and y extents, divides by 2000, and passes that through `ClampZoom`, which clamps to the fixed range [kMinZoom, kMaxZoom] = [1.5e-5, 0.99]. That has two consequences. The framed extent touches the viewport edges, so the end joint markers are cut in half. And any box whose extent is above roughly 1,980 units frames at 0.99, showing only part of the figure. `ZoomAfterDrag` has the same clamp, so dragging cannot help either. The test currently expects 0.09 for a 180-unit box and 0.99 for a 10000-unit box.

I don't want to simply raise kMaxZoom. The zoom-to-distance mapping (`ZoomToDistance`, `DistanceToZoom`) is built over the span ending at kMaxZoom, and an ordinary character's drag range should feel the same as it does now. Instead I am giving `ClampZoom` and `ZoomAfterDrag` a ceiling argument that defaults to kMaxZoom. I also add a per-box ceiling, `ZoomCeiling`: ten times the framing zoom when that exceeds kMaxZoom, capped at a huge finite limit so the ortho volume stays finite in floats. The widget passes that ceiling when a character is loaded. Framing itself uses the fitting zoom with a 5% margin each side, clamped above only against the largest limit. Above kMaxZoom, a drag probably has to scale the zoom directly rather than go through the distance mapping, since that mapping stops at kMaxZoom.

The edge cases matter. A tiny box still clamps up to kMinZoom, and its ceiling stays 0.99. A box spanning 2e12 units must frame at 1.1e9 with a ceiling of 1.1e10 without overflowing, so the extent arithmetic is done in double. A NaN ceiling falls back to kMaxZoom. A ceiling below kMaxZoom counts as kMaxZoom. An empty, NaN or infinite box gives kMaxZoom as its ceiling, and `FrameBox` still refuses such a box and leaves `out` alone.

The tests should pin several things. The per-view zoom becomes 0.099 (180 × 1.1 / 2000). The table maps each box to its framing zoom and ceiling: 0.099/0.99, 5.5/55, 1.1e9/1.1e10 and 1.5e-5/0.99. For each of these boxes, clamping 1e20 against its ceiling must land exactly on that ceiling. For drags under a ceiling of 55, 500 pixels up from 0.5 must reach about 0.5·e, crossing kMaxZoom. 500 pixels down from 5.5 must give 5.5·e⁻¹. A very long drag must stop at 55. The existing default-ceiling drag checks at 0.99 and 1.5e-5 stay as they are. The pixel test also has to expect the margin rather than edge-to-edge drawing.